When a league's simple splits are fitted to its rounds, whether on reading the file or through FitSplitsToRounds, a season whose split count was 0 is changed but never reported. The notice stays silent because 0 also means "nothing was cut". The messages also say "splits of 1 rounds". Every such change should be reported, including a count of 0 being raised to 2, and the round count should be singular when it is one, so the user knows exactly what was mended.

The dropped-splits record marks "not cut" with nSplitsWere == 0. Both FitSplitsToRounds and SplitsDroppedOnReading test for != 0 before saying "its splits of N rounds are X now, not Y", and Any() uses the same test. A league saved with m_nSplits of 0 is probably lifted to two splits, as the dialog does, and yet records 0. So the change happens silently and Any() may report nothing dropped. A 0 that is a real former count cannot also mean "no change".

I'm moving the sentinel to -1, so 0 can stand as a genuine former count. Both message sites then test >= 0, and so does Any(). I still need to check that the code that fills in the record sets nSplitsWere whenever it changes the count, including from 0 and from 1. Anything else that compares nSplitsWere with 0 needs the same change.

While editing these format strings, I'm fixing the plural: "round" when m_nRoundsPerSplit is 1, "rounds" otherwise, in all four messages. The branch for a setting without a number of rounds keeps its own wording. Tests should pin down a season of 10 rounds per split with 0 splits reading "are 2 now, not 0". They should also pin down 1 round per split with 1 split reading "its splits of 1 round are 2 now, not 1", along with the standings heading each leaves. The existing 20-round case must still read "are 2 now, not 3".